When no remembered folder is usable and there is no "korvixfw" folder in the working directory, the HEX file dialog opens in the working directory. For an installed loader started from a menu, that directory says nothing about where firmware files are. The dialog should open in the home folder instead.

Today dialogFolder returns the last accepted folder while it still exists. Otherwise it builds a QDir from the current path and calls cd(firmwareFolder). It ignores whether that cd succeeds, so when "korvixfw" is missing the dialog falls back to the working directory. That fits a loader run from its own folder. An installed one started from a menu gets an arbitrary working directory, though, often something like / or a system path. The home folder is a far better default. So I'll check the result of cd and return QDir::home() when it fails. I'll also update the comment to say why the working directory is no longer the last fallback.

The dialogFolder test already covers the remembered folder, a refused file, and the fallback to korvixfw. I'll extend it. After the existing checks, it removes korvixfw recursively, cancels a load, and expects the dialog directory to equal QDir::homePath().